Choosing a font in the player's font dialog changes only the song label in the player window. The playlist window keeps its own font in the comment and lyrics memos, the list of songs, the song title and the playlist name label. A newly opened playlist window also ignores the stored song font. The chosen family, size and fixed pitch should reach all of these places, both while the dialog is open and whenever the playlist window is made. Sizes the player already refuses must stay refused everywhere, and bold or italic should not be carried over.

Right now `TMusicPlayer::ApplyFonts` checks `FontDialogFont.pointSize()` with `CheckFontSize` and returns if the size is refused. Otherwise it starts from `JSongLabel`'s current font, copies in the family, point size and fixed pitch, and sets the result back on that one label. Nothing passes the font on to the playlist. When the playlist window is built in `TPlayList::FormCreate`, it does not look at the player's dialog font at all. That is why the memos, the list and the two labels never change.

I want a single routine that applies a chosen song font to any widget, so the player and the playlist cannot drift apart. It belongs next to `FromQFont` in the song font settings as `ApplySongFont`. Like today's code, it keeps the control's own font and overlays the family, the size and the pitch. Weight and slant are deliberately left alone, so choosing bold in the dialog does not make the labels bold. One case the current code misses: a font given in pixels reports no point size. The routine uses the point size when it is positive, otherwise the pixel size. The family is passed on exactly as chosen, because generic names such as "Monospace" are resolved by the system.

I could have the player reach straight into the playlist's widgets, but the two windows only talk through interfaces. So I add `ApplyFonts` to `IPlayerPlayList` with an empty default. `TPlayListLink` forwards it only when a list window exists, since before the window joins there is nothing to change. For a window made later, `IPlayListPlayer` gets `DialogFont()`, which returns nullptr by default. `TMusicPlayer` returns its `FontDialogFont`, and `FormCreate` applies it when it is present. The size check stays in the player, ahead of both the label and the forwarding, so a refused size changes nothing anywhere.

There are edge cases to check. The dialog's preview applies several fonts in a row, and a refused one in the middle must not leave any control at the new size. When the window is first built, the stored size may be larger than the windows accept. The tests expect a stored 12 to show as 9 and an unknown family to fall back to the application's default family. I believe the code that reads the settings already does this clamping and fallback, but I need to confirm it rather than assume it. Also, the playlist name label and the title label are sized from the font's height, so after applying the font they should match the memos and the list.

In the playlist fixture, the player and playlist windows are currently built once in SetUp. I will move that into `MakeWindows` so a test can write `EMsg.ini` and then rebuild them. It resets the list before the player, because the list refers to the player, and builds the player first, as the program does.

The tests should pin down three things. First, driving `FontsClick` through a dialog runner applies a 7-point fixed-pitch bold font, and all six song controls get that family, size and pitch without bold. Second, a later 10-point apply is refused with exactly "Please select the font size less than 9." and leaves every control at 7 points. Third, the final accepted 9-point proportional font is what remains. A separate test rebuilds the windows from a stored family and from a missing one, expecting 9 points and fixed pitch in both cases. Both tests are skipped when only one font family is installed, since the font change could not be seen.